After a power cut in the middle of a checkpoint, the database file can have torn pages. The lock file still records it with the same head, marked as being written. The judge then calls the file "Other" and refuses the WAL that could repair it, even though that log is exactly the one the write series copied from. In this case the file and its recorded log should be judged as fitting. A backup copied over a file mid-write, sitting beside a different log, must still be judged Other.

Today `DbLogJudge::Judge` returns `Fit::Other` whenever `DbLogRecord::FileFit` does. `FileFit` compares sampled pages of the file against the record. A torn page fails that comparison, so a file that was only interrupted looks like a foreign file. The record does carry the information needed to tell the two apart: its mark and its head. I want `FileFit` to report, through an optional out-parameter defaulted to null, whether the record has `writingMark` and the same head as the file. Widening the `Fit` enum instead would ripple into every other caller of `FileFit`.

In `Judge` I accept the Other verdict as Fits only if four things hold. The file must be marked as being written. WAL and journal must both belong. At least one recorded log must actually be present with a readable id, which I check via `ReadLogId` on a known recorded log. Without that last condition, a mid-write file with no log next to it would be blessed too.

Tests should pin two cases. The first is a torn checkpoint next to its own WAL, which should be Fits. The second is a file being written overwritten by a backup and placed beside another WAL, which must stay Other. The crash table in the header comment needs a row for the first case.